On POSIX, TcpListener::Accept gives up when a signal interrupts its wait for a connection. It returns false as if the timeout had expired, even though time may remain and a client may be about to connect. TcpSocket::WaitReadable already survives interruption, so the two waits behave differently. Callers that treat a false Accept as "nobody came" can drop connections in processes that receive signals. I want Accept to keep waiting through interruptions the way WaitReadable does, and the POSIX and Windows implementations to share a single readiness wait.

In the POSIX file, TcpSocket::WaitReadable polls for POLLIN on its handle and retries while poll fails with EINTR. TcpListener::Accept does its own single poll with no retry. If a signal lands during that poll, the result is negative, Accept returns false, and the caller cannot tell this from a timeout. The cause is the duplicated wait code: one copy got the EINTR loop and the other did not. The Windows file has the same duplication using select. There the two copies already agree, so it only needs to share code.

Rather than paste the EINTR loop into Accept, I'm moving the wait into one file-local helper, WaitForInput, taking a handle and a timeout. Both members call it after their own invalid-handle check, so that check and the existing timeout meaning stay where they are. A listener becomes readable when a connection is ready to accept, so the same POLLIN wait serves both; a short comment says so. On Windows I'm adding a matching helper around the existing select call. There is no EINTR concern there, so it is a pure refactor and both members keep their behaviour.

Invalid handles must still short-circuit before any wait, and Accept must still return false on a real timeout or a failed accept4. A test should pin down that a signal delivered during Accept, with a handler installed without SA_RESTART, no longer makes Accept fail while a client connects shortly afterward. It should also check that a listener with no pending connection still returns false after the timeout.